The render tool's help text is out of date. It doesn't list 8-bit PCM output. It doesn't mention the new plot, loudness-target and true-peak options. The exit-status section leaves out several cases: a target that cannot be reached, disk full, interruption by Ctrl-C or SIGTERM, and the fact that failed runs leave no output behind. Users rely on this text to script the tool, so it should match what the tool actually does.

The usage string currently lists pcm16, pcm24, pcm32, float32 and float64 for --format. Its exit statuses are 0, 2, 3, 4 and 5. The tool is gaining several things at once: a plot option, a loudness target search over a gain range of 0 to 24 dB, a true-peak ceiling search, pcm8 output, interruption handling, and RF64 output. The summary code now reports the chosen target, the gain, the ceiling and the number of passes. The renderer stops between blocks once an interruption is requested. The writer reports "the disk is full", and callers write to a temporary name until finish(). The help text has to describe all of this. That means adding pcm8 to the format list, and documenting --plot, --target-lufs and --true-peak-max with their bounds: 0 to 24 dB of gain, and a loudness tolerance of 0.1 LU.

Adding a new code for "target out of reach" would break scripts that already check for 2. I'd rather fold it into 2, next to bad command line, since both are problems with what the user asked for. Interruption gets 130, the shell convention. I'll also state that failed or interrupted runs leave nothing behind, because users otherwise have to clean up partial files themselves. The --format description is getting longer, so I'll wrap it so the help stays readable in a normal terminal. A test could check that the usage text names every option the parser accepts.